Invoice generation is slow on large runs. Every client/funding pair opens its own read transaction for its lookups, and every invoice is then stored in a separate write transaction, so a run with many pairs commits to the database over and over. I want the run to group its writes into far fewer commits. The guarantees users rely on must stay: when something fails, the invoices already stored are kept, and only the invoice being written is undone. Warnings raised while charging should not appear while the database is held open waiting on the user.

Today `GenerationRun::run` loops over the pairs. For each one it opens a `Transaction` in read mode, calls `pairClient` and `charger.charge`, and commits. Then `invoicing->finishPair` stores the pair's invoices, and `PairInvoicing::store` wraps each invoice and its history entries in its own `Transaction`. The result is one transaction round trip per pair plus one per invoice. The charger also receives `dialogs_` directly, so any message it raises appears while the read transaction is open.

I can't simply put the whole run in one transaction. That would break the promise in the catch block that invoices stored before a failure stay, and it would keep the database open across every dialog. Instead I'll keep one outer write transaction that spans several pairs and commits when it is due. Inside it I'll use savepoints to get the "undone alone" behaviour. The lookups for a pair run under a savepoint, so a failed lookup rolls back only its own work. `store` swaps its `Transaction` for a savepoint for the same reason. `Database` needs begin, release and rollback-to-savepoint calls. Because a rollback to a savepoint has to put back the rollback-only mark as it was when the savepoint began, `Database` will keep that mark per open savepoint.

Messages need care. The charger will talk to a wrapper that holds messages back instead of showing them. After `finishPair`, if anything is pending, I commit the batch first and then show the messages, so no dialog sits on an open transaction. The funder invoices need the batch reopened before `writeFunderInvoices`, and a final commit must come before `addRunRecord`. On failure I try to commit whatever the batch already holds. If that commit throws, I swallow it, because the original error is the one to report and the batch is then undone whole. I still need to check whether `pairClient`, the charger or the invoice writer open `Transaction`s of their own, and whether those nest cleanly inside the batch. I also need to confirm that the wrapper covers every dialog call the charger makes.

Tests should cover several cases. A failure partway through a run keeps every invoice stored earlier and leaves no trace of the failing invoice. A lookup that throws for one pair does not undo invoices already written in the same batch. A charging warning is shown only once no transaction is open. A run over many pairs commits noticeably fewer times than it has invoices.